In the handset check-tree test, the wait for the burst's debounced update timer is a hand-rolled event loop that simply stops after its time limit. If the timer never fires, the test goes on and fails later on confusing assertions. The wait should end as soon as the update has run, fail at once with a clear message when it never does, and follow the same pattern the other GUI tests are moving to.

Right now SelectAllAndABurstOfClicksArmOneUpdate starts a QElapsedTimer and calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms wait. It loops while checkUpdatePending() is true and less than 5000 ms have passed. When the time limit runs out the loop just ends, and the test moves on to check `updates` and the count label. A timer that never fired then shows up as a wrong update vector, not as the real cause. The other GUI tests have the same kind of wait, each written a little differently, and they are being moved onto a shared processEventsUntil helper from process_events_until.h. I use it here too and drop the QCoreApplication and QElapsedTimer includes.

I wrap the call in ASSERT_TRUE with the message "the update timer never fired", so a timeout stops the test before the later checks can mislead. The condition is !checkUpdatePending(), the same thing the old loop waited for, so the checks after it still show that one timer covers the whole burst. The test must still check that exactly one update, with value 1, arrives after that wait.